The plate alarm record tab has the right dark ground when it sits as a tab in the vehicle page. When it is shown on its own, as the module viewer shows it, its search area falls back to the light grey of a bare window. The white labels such as "Camera Name" then sit on a pale background and are hard to read. The tab should have the same dark ground in both places, matching the page's colour, so that it looks and reads the same wherever it is hosted.

Inside the vehicle page the search area of VehicleRecordAlarm shows the page's dark ground, #192433. Shown alone, the same widget paints the default light window grey behind its labels. The labels keep their white text either way, so the stand-alone view has light text on a light ground. My guess is that the dark fill comes from the stylesheet reaching the widget through its host, such as the tab pane or the vehicle page container, and not from a rule that covers the widget itself. A top-level VehicleRecordAlarm therefore never gets the fill. I still need to read the style rules and the widget's setup to confirm this.

I want the ground to belong to the tab itself, so it is dark whether or not a tab widget wraps it. The module viewer could set a dark palette around the tab, but that only fixes one host and leaves the widget depending on where it is placed. Making the widget draw its own styled background, with a rule that names it, keeps the single colour from the client style. Whatever I change, the in-page appearance must not shift. That means checking that the pane's own rule and the widget's new ground agree, and that the new ground does not fill areas that should stay transparent.

The test should sample a spot no control covers. A good one is two pixels in from the left edge, at the vertical centre of label_3, the "Camera Name" label. I map that point into whichever widget is grabbed. I build the tab once inside a QTabWidget and once alone, both at 1280 by 800 under a loaded ClientStyle, and wait for each to be exposed before grabbing. The in-page colour should be exactly #192433, and the stand-alone colour should equal it.

Matching colours are not enough, because a uniformly light result would also match. So the test also requires the label's WindowText lightness to exceed the ground's lightness by more than 100. That pins down readable light text on a dark ground, not just the same colour in both hosts. The file's header comment should then mention the dark ground as something this test file covers.